The host and the page talk through JavaScript function names such as window.__onExtractProgress, window.__onFrameReady and window.__onExportProgress. Each place that sends or listens repeats these names as string literals. The same goes for the default sampling step of 5 %, which the planner, the bridge's extract and export fallback, and the CLI's frames command each state on their own. A misspelt event name or a step that drifts apart would fail silently. I want one shared source for the event names and for the default step, and a test that checks the host's names against the page's.

Right now Bridge::extract reads stepPercent with a literal fallback of 5. It then emits "window.__onExtractProgress" before the loop and again after each sample, and "window.__onFrameReady" with the id, percent, time, thumbnail and size of each still. The planner keeps its own kDefaultStep of 5. The export path has a kFallbackStepPercent of 5. The CLI defaults Options::step to 5, compares against 5 to decide whether to extract first, and matches event names by string literals. Nothing ties these together, so a typo on either side just means an event that nobody receives.

I'll add a protocol header for the page-facing names, with a reply function, the event functions, a kEvents list, and a parseDelivery helper that lets a test split "name(json)" back apart and compare the list against web/bridge-client.js. Extract, export and the CLI will refer to those constants instead of literals. The default step becomes a single kDefaultStepPercent, which the planner, extract, the export fallback and the CLI all use, probably declared next to kMinStepPercent in the sample-plan header. I'll also reword the comments that said "5" and "the 5 % plan" to say "the default". I considered moving only the names, but the step default is duplicated in just the same way, and the CLI's "extract first" check depends on it matching the export fallback exactly.

Behaviour must not change. The payloads stay the same, the 0.01 floor and 10,001-sample cap stay, and a non-finite or non-positive step still falls back to the default. A test should pin each event name against the page's list, check that parseDelivery rejects text that is malformed or whose payload is not JSON, and check that the extract default and the export fallback plan agree.